Computing an element's CRC-32 is slow. For every element, the checksum walk scans all its children looking for a text value, even though most elements never have one. It also feeds short names and values one byte at a time. Checksums must come out exactly as they do now, only faster.

ElementCRC32 feeds the element's kind byte and name. Then it loops over the children, counting unnamed CSclValue texts and noting whether any child is an element, so that it can feed the value. For the many elements with no text, that loop does nothing useful. I want a container to remember whether it could hold a text. I can fit this as a bit next to m_Capacity and m_Deleting, which uses the spare bit and keeps the element at 56 bytes. I set it when InsertChild receives a value with m_NameId 0, and when SetNameId clears a value's name under a parent. I never clear it, so a set bit may be stale but a clear bit guarantees there is no text. That keeps it correct without any bookkeeping on delete or rename. I still need to check other paths that attach children, such as AdoptCarried, and confirm they go through InsertChild or set the bit.

Separately, the tails of FeedBytes and FeedText shrink to 4/2/1-byte steps. A test should cover a text added after creation to an element that had none. It should also check CRC over every length and offset, with a zero byte in mid-step.